The Form1 test class still carries two overflow scenarios: a Command1 calculation whose inputs overflow, and a Command4 solar-hour entry beyond the double range. These cases should no longer live in this suite. I want them dropped, along with any includes that only they need. The remaining Form1 tests should stay exactly as they are. This keeps the suite focused on what it is meant to check and free of stale dependencies.

The first of the two tests types 1e308 into Text1, -1e308 into Text2, 5 into Text3, "old formula" into Text4 and 9 into Text5, then presses Command1. It expects only the fifth field to be cleared, a single RuntimeError::Overflow recorded, a message containing "Overflow", and the form still visible. The second types 1e400 into Text1 and 9 into Text5, presses Command4, and expects every field unchanged plus one Overflow error. I am taking both out as whole functions rather than editing their assertions, because the goal is to stop this suite from pinning overflow behaviour at all. Loosening the assertions would leave half-meaningful checks behind. The test just before them, which ends by checking that programEndCount() is 0 and that no messages were recorded, stays as it is and still closes the private slots block.

With the two tests gone, the include of core/runtime_error.h is probably unused, since RuntimeError::Overflow looks like its only use here. The QAbstractButton include probably goes as well. I still need to check that nothing else in the file, such as the press helper or the private section, names QAbstractButton or RuntimeError directly. If something does, the include has to stay. Once they are removed, the file should still build and every remaining test should pass unchanged. No new test is needed, because nothing is added.